Converting long patterns that repeat one construct many times gets slow, roughly quadratic in pattern length. A few thousand groups followed by tens of thousands of backreferences, or tens of thousands of inline switches or repeated escapes, take far longer than they should. Each such part seems to trigger work over the whole pattern or over every note gathered so far. Conversion should stay roughly linear in pattern length and produce the same output and notes as today. It matters because the converter is meant to handle large machine-built patterns, and a slow one-pass conversion is what users notice.

Three places do whole-pattern work per part. WriteInlineSwitch calls tree::FindLeadingModes on the root every time it writes a switch, only to learn whether the switch ends inside the leading run. SettleFlags and Run call it again. WriteBackref, for every numbered backreference in the POSIX or std-regex case, walks a stack from root_ looking for the capturing or named group with that number, tracking along the way whether an alternation or a zero-minimum quantifier above it lets the group take no part. Separately, NoteList::Add compares each new message against every stored note to drop duplicates, so many notes make that quadratic too.

For the leading modes, I'll compute them once in Run, store them in a member leading_, and have WriteInlineSwitch, SettleFlags and the PCRE2 block read it. For backreferences, I'll walk the tree once, on the first reference that needs it, and fill a map from group number to the node and its optional flag. The map lives in an optional member so patterns without such references never pay for it. A lazily built map fits better than precomputing in Run, because only this branch needs it. For a number that only one group holds, node and optional stay exactly as the per-reference walk derived them. For notes, a hash set of seen messages replaces the scan. Take must clear it, since notes_ is moved out.

The edge case to watch is a number shared by more than one group, as with branch-reset or duplicate names. The old walk pushed children in order and popped the last first, stopping at the first match in that order. I'll push children in reverse so the single walk visits in source order, and keep the first insertion, since emplace doesn't overwrite. That makes "first occurrence" mean the leftmost group. Whether that agrees with what the old order picked for such patterns probably needs a check. Groups with no number are skipped rather than compared against the reference's number.

A test should feed long patterns between pairs that write each construct differently. Cases include 3000 groups with 20000 references (pcre2 to posix-bre, dotnet to python), 20000 repeated (?i)a and \x{1}, lazy class quantifiers, and \W\<a. It should check that the output is at least a minimum length, so every part was written, and that notes stay under a small bound, so deduplication still holds.